Three small annoyances show up in the dashboard windows. Pressing Esc to close an open drop-down list in a tool window also toggles full screen on the main window, when it should only close the list. A window that a file places partly past the right edge of the screen is left there, cut off, even when it would fit if moved in. And a main window size saved on a larger screen can open bigger than the current screen's free area. Each of these should behave sensibly, and the dashboard tests should say so.

The dashboard tests already show that Esc typed into a tool window's focused control reaches the main window's command table and toggles the title bar, which is full screen. Esc aimed at a dropped combo list is a different case, though. The user means "close this list". I want a check that opens `Combo2` on the focused form with `showPopup`, sends Esc to its `view()`, and then expects the view hidden and `windowStyle().titlebar()` unchanged. The popup view is a separate widget, so whatever filter forwards keys to the commands probably sees it as part of the tool window and needs to recognise an open list and let the combo handle Esc itself. That code still needs a look. The rotating-period dialog gets the same kind of test, so the rule should be shared.

For placement, the current expectation pins `edge` at exactly `area.right() - 100` horizontally. That means a window that overlaps the right edge is left alone. Better behaviour: if it fits on the screen, slide it left just far enough that its frame's right side lands on `area.right()`, keeping y at 10. I'm asserting the frame's right edge rather than a computed top-left so the test doesn't depend on frame decoration widths. I'm moving it "as far as needed", not recentring it, so the user's chosen spot changes as little as possible. A window wider than the screen is a separate case. I'm not pinning it here.

The main window can come back from state saved on a bigger display. I set `state->mainWindow` to a large size in twips (hence the `* 15`) and call `setMainWindow`. The frame must then lie inside `availableGeometry()` and match its size exactly. So the restore code has to clamp both size and position to the free area, accounting for the frame. Otherwise the frame would spill over even when the client size fits.

Other files carry related tests: number keys that pick entries in set-time lists, range refusals, and colour fallbacks on open. This file only needs `QAbstractItemView` included for `view()`. The existing checks for off-screen windows coming back, saved positions, and captions staying inside the view remain as they are.